In the favourites table, the row context menu can act on the wrong track. The menu stays open while the library keeps changing underneath it. If a tag lands in that time, for example a genre being assigned, the rows re-sort. Choosing "Присвоить обложку…" then writes the cover into whichever file now sits at the clicked row, not the file that was right-clicked. That overwrites artwork in an unrelated file without any sign of it. The menu's actions should always apply to the tracks the menu was opened for, whatever re-sorting happens while it is showing.

Right now `makeRowMenu` captures `selectedRowNumbers()` as `rows` and passes those row numbers to `chooseArtwork`. Only when the action fires does `chooseArtwork` resolve them to tracks through `idSetOf(tracksOfRows(rows))`, before it asks for an image. The other actions ("Показать в файловом менеджере", "Отправить в конвертер", "Отправить в анализ") already capture `tracks` when the menu is built, so they are probably fine. The cover action is the one that reads the model late. If the model re-sorts between the right-click and the action's trigger, row 0 names a different track, and the cover goes to that file. This is a data-damaging bug, because the write lands silently in a file the user never chose.

The fix is to resolve identity once, when the menu is made. I'll compute `ids` from the tracks up front and change `chooseArtwork` to take a `QSet<QUuid>` in place of row numbers. The header comment changes to match. I'd rather not re-map the row numbers to tracks later, because the whole point is that positions aren't stable while the menu shows. Capturing ids also lets the finder and analysis actions share the same set, so they stop recomputing `idSetOf(tracks)`. The converter action still needs URLs, so it keeps `tracks`. The early return on empty `ids` in `chooseArtwork` stays.

The test needs a genuine re-sort while the menu is open. I'll use thirty favourites, right-click row 0 on the album column, and grab the cover action from the popup. Then I'll call `genreEditing().assignGenre("House", {ids.last()})` and wait until the last track is at row 0. After that I trigger the action, close the popups, accept the `QFileDialog` with a PNG, and wait until `artworkWritingIDs()` is empty. Then I check with metaflac that the last track has no PICTURE block, that the first one does, and that its embedded picture equals the bytes written. Setting `appLanguage` to "en" and using the minimum window size keep the localized action lookup and the layout predictable. The new includes for GenreEditing and Defaults come along with this.

I'll also check similar context menus for the same row-capture pattern. The quality analysis list's `contextMenuEvent` is one case. It should capture its target set up front, and a `popup` is better there than a nested `exec`. A section switch can delete that list while the menu is showing. That in turn means content area views need deferred retirement rather than immediate deletion, and tests that expected instant deletion should spin until the view is gone.